Several loose-tile rules walk their candidate slots against two cases, and each one repeats the same preamble. Each looks up the tiles each case holds, returns early when neither case holds anywhere, and then skips every visit whose tile its case doesn't hold. This duplication is easy to get subtly wrong and clutters every rule. I want the walk itself to take care of case gating, so that each rule's visitor holds only its own candidate filter and extra tests, with unchanged behaviour.

Right now each rule, including this scan function, builds a two-element held array with frame_case_tiles for its two cases, here s.a and s.b. It returns false when their union is zero, then calls frame_walk_each with a case count of 2. The visitor's first line rejects a (slot, which) pair whose tile bit is clear in held[which]. The same pattern appears almost verbatim in the nobe scan, the find, the isolated-five rule, the step and the pass. I'll move it into the walk header as frame_walk_cases. It takes a pointer array plus a count and looks up each case once into a fixed buffer of WALK_CASES_MAX entries. If no case holds anywhere it returns false. Otherwise it wraps the visitor so the visitor only runs where the case holds. I'll add an initializer_list overload so callers can write {&s.a, &s.b}. WALK_CASES_MAX should follow FRAME_CASES_MAX, which means the header has to include rule_frame.h.

Edge cases. More cases than the buffer holds must not overrun it, so in that case the walk returns false without visiting. That is a silent failure, and no current caller hits it. The short-circuit must keep visit order and early return exactly as they are. This function still clears found before the walk. Tests should check three things: that a rule finds the same slot and case as before, that it returns false and leaves found empty when neither case holds, and that a slot whose tile only the other case holds is never passed to the visitor.